The HTTP group populator makes its populateDynamicInterfaceGroups request through a default-constructed backend client, so nothing the caller supplies decides which threads carry out that blocking call. The legacy metadata writer and the disco status client are being moved to run their backend calls on a pool that the caller owns and keeps alive. The group populator should follow suit: whoever creates it passes in the pool its requests run on. That keeps all blocking backend calls in one place the service controls and gives a clear lifetime rule for the threads they use.

Today HttpGroupPopulator keeps a context, cid, API URL, clock, metrics and logger. In Populate it builds a backend::Client with no arguments, calls Do with the request, and co_awaits the result. NewHttpGroupPopulator fills in the default API base URL when proto_and_domain is empty and registers the metric set, which is fatal if it fails. Other code is already changing to accept a runtime::BlockingPool&. Writer::GetClient passes one to backend::Client, and DiscoStatusClient stores one. So backend::Client probably now takes the pool as its first constructor argument, and the populator is one of the places that still needs it.

I give the populator a BlockingPool& member named calls_. The constructor and NewHttpGroupPopulator take it right after the context, and Populate builds backend::Client(calls_). A reference fits because the pool is owned elsewhere and is shared with the writer and the disco client. A per-populator pool would break the goal of a single controlled set of threads, and so would falling back to some internal default. The cost is lifetime: the pool must outlive every call made by the populator, and I say so in the header comment next to the existing note that the clock must outlive it. The populator lives behind a shared_ptr and may outlast its creator's scope, so whoever owns the pool has to tear it down last.

Every caller of NewHttpGroupPopulator and of the HttpGroupPopulator constructor needs to pass the pool. That does not include the adaptor's Start path, which is gaining a calls parameter but receives the group populator ready-made; the callers and any tests are elsewhere, and I still need to find them all. A test should check that Populate's request runs through the supplied pool and that the request URL still ends with the populateDynamicInterfaceGroups path. The default base URL for an empty proto_and_domain should be unchanged.